Loading the configuration can end the whole process instead of reporting a problem. A missing or malformed key, or a failure while building the bc and pbi token holders, exits immediately. The caller cannot decide what to do, and tests cannot check those cases. Loading also depends directly on the identity code. I want loading to always hand back either the configuration or an error. The error should name the first key that cannot be used, and it should say whether the file or a setting is at fault. The caller then chooses how to log and exit.

Today `Load_config` already returns a `Result<Config>`, but only the file half of it is honest. If finding or loading the encrypted env file fails, the function returns an error. Every key after that goes through `Must_have_env` or `Must_have_env_int`, and those call a helper that prints to stderr and exits with status 2. The token holders come from `New_ms_client("bc")` and `New_ms_client("pbi")`. These probably reach the decrypting helpers, which also stop the run. Above all of it sits `Must_load_config`, which logs "Error loading config" and exits with 1. The signature promises an error value, but most failures never become one.

The root cause is in the env helpers, so they must go first. `Must_have_env` and `Must_have_env_int` will return `Result`s carrying an error of kind setting. `Must_decrypt_vlot_prop` will do the same and keep a setting error as it is rather than rewrapping it. The exit helper and `Must_decrypt_vlot_uid` go away. Whatever uses the latter, probably the identity client, needs a look.

Inside `Load_config` I want the first key that cannot be used to be the one reported, with its own message. I don't want a collected list, and I don't want a generic "config failed". Writing an if-and-return after each of a dozen assignments would bury the list of keys. Instead, I hold one `Status` and use three small lambdas for text, integer and token holder. Each lambda does nothing once the status has failed, records the first failure, and otherwise fills its field. The list of keys stays one line per key, in the same order as today. The two errors from the file steps get tagged with kind configuration, so a caller can tell a bad file from a bad setting.

I won't call `New_ms_client` from here. `Load_config` will take a `Token_holder_maker`, a function from usage ("bc", "pbi") to a `Result` holding a shared `Ms_client`. This removes the dependency on the identity code, along with the `cstdlib` and log includes. It also lets tests pass a fake maker instead of decrypting real credentials. `Must_load_config` disappears. Its caller, probably the program's entry point, has to load the config itself, log the failure, and pick the exit status. That caller still needs a look.

There are a few edge cases. If `LOG_LEVEL` is missing, `log_level_of` still runs on an empty string, but the result is thrown away because the status has already failed. Once any key fails, the maker is not called, so no token holder is built after an earlier failure. A maker error is passed through unchanged, keeping whatever kind it carries. The three minute keys keep their defaults and cannot fail.

The tests should pin down several things. A missing key yields a setting error whose message names that key. A non-integer value yields the invalid-integer message. With two keys broken, the earlier one in the list is the one reported. A missing file fails with kind configuration. The maker is called with "bc" and then "pbi", and its results land in `Bc_ms_client` and `Pbi_ms_client`. A failing maker stops the reading with its own error. The old fixture-based tests built around real client construction will need rewriting against the fake maker.